The main form's Print and Print Setup menu items do nothing today, so the logbook report cannot be printed. They should open the print dialog and the printer set-up dialog. The form tests need a way to answer those dialogs and to check what was printed, without a real printer.

The form takes its platform services through AppServices, and the test rig in this header builds them from fakes: scripted messages, recording help and shell, a fixed clock. Once printing goes through a printer service on AppServices, with a print dialog, a set-up dialog and a Print that takes a QTextDocument, FormRig::Create has to pass a printer too. Otherwise the rig cannot build a TForm1 at all. A real printer in tests would pop up modal dialogs, so I want a fake like the others. RecordingPrinter answers PrintDialog with a settable confirm flag and counts both dialogs. It keeps the plain text of each printed document rather than the document itself, so the tests can compare strings. Print is only declared here. Its body lives with the rig's other code, which includes QTextDocument.

The rig owns the printer as a member next to shell and passes it in the same order as the AppServices fields. Tests should check three things. With confirm false, Print1Click opens the dialog once and prints nothing. With confirm true, the report text ends up in printed. PrintSetup1Click raises setupDialogs.